When a harness session ends, the program always exits with status 0. That holds even when a planned run failed, some runs never happened, nothing was run at all, or a result file could not be written. Scripts and CI that drive the benchmark cannot tell a good session from a broken one. The plug-in's verdict on the session should become the program's exit status, and the session should say why it failed when it does.

Today PluginSession::nextCommand prints the summary on reaching Phase::Done and returns QT_HARNESS_QUIT, and nothing else comes of it. Failures are recorded per run in RunRecord::failed. In writeRunFiles a write that fails only warns, with no count kept. The host answers QT_HARNESS_QUIT by releasing the plug-in and calling requestExit with no status. So I want the session to count unwritten files (mUnwritten) and work out how many planned runs lack a result. That number is the failed records plus any planned runs that never got a record, with the gap clamped via std::min so a surplus of runs cannot underflow. exitStatus() returns 0 only when the phase is Done, the plan is non-empty, no run failed and every file was written. On failure it warns once with the counts.

The table layout has to stay as older plug-ins expect. So instead of adding a table slot, I expose an optional sashPluginExitStatus symbol. The host looks it up at attach, asks for it before release, and passes a non-zero value to requestExit; with no export the status is 0. Tests should cover the success case, a failed run, an empty plan and an unwritable results folder. They should also check that the status is 1 before the end and that the warning appears only on failure.